A job application's persistent fields are still spelled out in several parallel places. The record's enum and members, the field description table, the backup document's member table and the search and stamp metadata each carry their own copy. Adding a field means editing all of them in the right order. Only a static_assert on order guards against a slip, and a mismatched key or type can still get through. Undo steps also get their names from somewhere other than the field table. I want every field described once, with everything else built from that single description, so a new field cannot be forgotten or swapped anywhere.

Right now the header keeps a hand-written std::array of FieldDescription keyed by JobApplication::Field. That enum is declared in the record's own header with Q_ENUM, and inFieldOrder() static_asserts that the table rows match the enum order. Each row repeats the attribute name as a string ("workModelRaw", "statusRaw") next to the backup key ("workModel", "status"). The backup layer has its own membersInFieldOrder array that points into ApplicationBackup members with different names (id, workModel, status, currency). valueIndex() maps a FieldKind to a hard-coded variant index. The record's getters and setters are written one by one as well.

The root cause is that the list of fields exists only as data inside one table, not as something the compiler can expand into types. So the enum, the storage members, the backup members and the variant alternatives cannot be generated from it, and each has to be kept in step by hand. The order assert catches reordering. It does not catch a wrong member pointer, a mismatched type or a forgotten row in another file.

I plan to make the list an X-macro, APPLYWRIGHT_APPLICATION_FIELDS. Each line carries the name, backup key, title, kind, vocabulary, search position, the list-input flag, the edit stamp and a new undo-step name. From it I expand an ApplicationField enum with history appended at the end, because history is a relation and not a value. I also expand an ApplicationValues struct whose members take their types from FieldKindTraits, the description array itself (using #name for the attribute name), and a member<F> pointer with a ValueType<F> alias. A constexpr table alone cannot declare members or enumerators, and templates over a type list would make the per-field names awkward, so macros are the pragmatic choice here. Once the enum is built from the list, inFieldOrder() is no longer needed because the order holds by construction. valueIndex() goes away too, replaced by typed value() and assign() over FieldValue. That means including FieldValue.h instead of JobApplication.h, which also breaks the include cycle, since JobApplication now needs this header.

There are a few edge cases. The identifier becomes std::optional<QUuid> everywhere, including the backup Field's identifier pointer. assign() has to reject a value of the wrong alternative without writing anything, and it must normalise moments to UTC however they arrive. value() returns monostate for history. Non-editable fields get nullptr as their edit name. byWriter already covers status, but its comment leaves status out, so the comment needs updating. searchOrderIsComplete() stays, since search positions are still numbered by hand in the list.

Other code has to follow. JobApplication aliases Field to ApplicationField and holds an ApplicationValues, with readers generated from the list. ApplicationBackup probably needs to become, or take its member names from, ApplicationValues, which is why tests now write backup.uuid, workModelRaw, statusRaw and currencyRaw. The backup member table is built by overloading member() on the pointer type. An ApplicationEdits layer presumably takes over the setters and uses editName for undo text. Whatever consumed JobApplication::Field through Q_ENUM needs a look, because the alias carries no Q_ENUM. The observer also gains applicationHistoryRemoved.

Tests should pin down several things. The golden backup document must still round-trip byte for byte with the old keys. describe(f).field must equal f for every field. value() followed by assign() must round-trip each kind, and assign() must refuse a mismatched alternative and leave the field unchanged. Moments assigned in a non-UTC zone must come back in UTC. The search order must stay the same: company, position, notes, HR name and email, interviewer name and role, status, work model.